The window's fixed Spanish texts (the empty-box message, the real and complex captions, and the note that an exact form is too long) live in the solver's header, apart from the error sentences. They should sit together with the other user-facing texts in one place. Error reports should also quote a shortened, visible form of what was typed, not a long or invisible paste. The solver tests must keep checking exact forms against that shared "too long" note.

Today the solver header defines kEmptyBoxMessage, kRealCaption, kComplexCaption and kExactFormTooLong as string_views in namespace solver. calculate() and the reference checker use them directly, and this test file builds its expected "too long" rows from solver::kExactFormTooLong. reportText() just converts describe(error) to a QString. I am moving these constants into the runtime's texts header as runtime::texts. Then the error sentence, built through translated() and errorSentence(), and the window captions all come from one module. reportText() will wrap the quoted input with quotable(), which cuts it to 39 characters plus an ellipsis once it passes 40 and replaces control, format, unassigned, private-use and line-separator characters with U+FFFD.

Once the solver constants are gone, this test no longer compiles. It needs runtime/texts.h included and all four uses in exactForms_data switched to runtime::texts::kExactFormTooLong. That covers the row for the coefficient with 197 zeros and the row with 1e-50000, where all three forms are the note. I keep comparing against the constant rather than a literal, so the test follows the text wherever it is defined. The text itself probably does not change, but that is worth confirming. The quoting behaviour gets its own data-driven test in the Qt runtime tests.